On Windows, vorn-batch opens or writes the wrong file when a file name is not ASCII, for example a Japanese drawing, output, SVG, PNG, settings, work-folder or point-file name. Option texts are UTF-8, and every path they give should name exactly that file on every system.

Today the batch code turns option strings straight into paths. It does this for o.drawing, o.output, o.workDir, o.settingsFile, o.dumpSettings, c.options.png and the point-file path in ReadPointFile. On Windows, std::filesystem::path reads a plain std::string in the ANSI code page. A UTF-8 Japanese name therefore becomes mojibake and names some other file. WorkFolder also builds the "-work" folder name through stem().string(), and the error message uses workDir.string(). Both can lose or garble non-ASCII text.

I want one pair of helpers in file_io.h. One turns UTF-8 into a path by going through std::u8string. The other gets UTF-8 back out of a path through u8string(). I prefer these to scattered u8path calls, which are deprecated, and to converting each call site by hand. Then every place that makes a path from an option uses the first helper. Messages print paths through the second, and WorkFolder joins u8 strings. Other callers of ReadTextFileLines with std::string paths probably need the same look. A test should run hourly with Japanese names for the input, -o, --svg, --dump-settings and the layer. It should check that each file exists under exactly its name, including 日影図-work/VORN_1.dxf. It should also check that the "drawing:" report echoes the UTF-8 name and that the input is left untouched.